When the target folder is really the source folder, reached through a different mount of the same share, a resized copy can be written straight over the original photograph. The file identity check does not catch this, because two mounts of one share do not keep the same identity. The program should refuse to write a copy whose name lands on the source photograph itself, whatever path leads to it.

Today `OriginalsGuard::refusal(folder, name)` reads the target folder's attributes and the entry at the copy's name, then defers to the attribute-based overload. That overload decides from those attributes, and probably from the file id, whether the entry is an original. `runImageJob` asks it before decoding. The id comparison fails when one share is mounted twice, because each mount gives different ids. So a copy can replace its own source. I'll pass `job.fit.source` into the path-based overload as an optional third argument, defaulting to empty so other callers stay unchanged. When the existing check has found nothing and the entry is a plain file and not a link, I'll stat the source, following links, and refuse if size and `modifiedNs` both match.

Comparing content by hashing would cost a full read of both files. Size plus a nanosecond mtime is cheap and rarely coincides. For that, `platform::Attributes` needs a `modifiedNs` field, filled from `st_mtim` and, on Windows, from `lastModified`. The Windows value is only millisecond-precise, so matches there are looser. If the source cannot be read, nothing extra is refused. A test should write a copy over the source through a second path, such as a bind mount, and expect the refusal. A same-sized file with a different mtime must still be overwritten.